A fixed-length text data file where one CR LF line sits among lines ending in a bare return is read without complaint. The stray line feed lands at the start of the next record's text, and that record comes back silently shifted. Reading such a record should fail with a message saying it holds a line end inside its text and that the file's lines are not all the same length. Without that, an edit could move the bad line to the front, and the file would then stop opening.

Today TXDFile::GotoRecord seeks to the record's offset and checks only that the byte at offset plus m_sLineLength minus one is the terminator. In a file of 11-byte lines that end in a return, a CR LF line pushes its feed into the next line. The following record then starts with that feed and still ends on a return, so the end check passes and the record text is silently wrong. The open already refuses this defect in the first two lines. I want the same refusal on every read rather than a scan of the whole file at open, so the cost falls only on records actually read. After the terminator check, I'll search the first TextLength bytes of record.GetLine() for CR or LF and raise a file exception naming the record number, the file name and m_sLineLength.

The test needs a four-record file: one good line, then a CR LF line, then the line whose text begins with "\n123456789", then another good line. It should pin down that record 2 still reads normally and that record 3 fails with exactly the message "Record 3 of "<name>" holds a line end inside its text; the lines of the file are not all 11 bytes long". It should also check that GetNumRecords stays 4.